The limit of five active ideas per owner only applies when a new idea is published. Any owner or admin can set an archived idea's status back to active, even when the owner already has five active ideas, and nothing refuses it. Bringing an idea back to active should count against the same limit and be refused with the same message as publishing. Setting an already-active idea to active again should still work.

Today the publish path calls requireRoomForAnotherActiveIdea inside its transaction. That helper counts the caller's ideas whose status is active, using activeIdeasOf, and throws failed-precondition once the count reaches kMaxActiveIdeas. All three (helper, query and constant) are local to the publish file. updateIdeaStatus does a plain writeFields of the new status, so reactivating skips the check entirely. I don't want to copy the count into the status code. Instead I'll move activeIdeasOf and the helper into the shared ideas code, declare them in the shared header, and keep the constant next to the check. The helper will take a uid rather than a Caller. That matters because an admin can change status, and the limit belongs to the idea's owner, not to whoever asks. Publish then passes ctx.caller.uid.

In updateIdeaStatus, any non-active status keeps the plain write. For active, I run a transaction: re-read the idea, look at the stored icUserId and status, and check the owner's limit only if the idea isn't already active. Then I update the status. Counting inside the transaction means two racing reactivations conflict, and the retry sees the new count. The test should show that reactivation is refused for both owner and admin with the exact message, that the idea stays archived, that re-activating an active idea succeeds at the limit, and that reactivation succeeds once a slot is free.